The check reports warnings for descriptions that an author would plausibly write, such as the embedded clean scenario and generated scenarios. That noise buries the real cases where the compile reads something differently from what was meant. Realistic scenarios should check with no warnings. The golden cases are meant to probe edge values, so they may keep warning.

Right now the OneReading tests only compare the check against the compile's model, and the clean pairs can carry warnings without anything failing. A warning is meant to flag a reading that departs from intent, so realistic input ought to produce none. The embedded pair is the last entry of clean_pairs() and stands in for an author's work. I'll run check_compile on it with request_for(pair, 1), expect zero warnings, and report every diagnostic by file, line and message so a failure shows its cause. Before using it I assert the name is "embedded", so a reordering of clean_pairs() fails loudly instead of silently testing the wrong pair.

The generated scenarios need the same zero-warning guarantee, for both errors and warnings. Their kLimitSpeeds table includes values at or below the slowdowns' 120 km/h, which probably leaves some slowdowns with nothing to slow and so triggers a warning. Raising every limit above 120 should fix that. Any other source of warnings still needs a look once the tests run.